The phone and email format checks now sit inside the SMS and email API classes, so the control routes have to depend on the SMS API just to check a phone number. Account field validation should live in one neutral place that any route or API can use without pulling in an unrelated handler class.

Right now ControlRoutes::scanQr includes SmsApi.h only to call SmsApi::validPhone. That function wants eleven digits, a leading "1" and a second digit from 3 to 9. EmailAccountApi::validEmail is a static member of its API class in the same way. These are rules about account fields, not about SMS or login handling. I plan to move both into a small shared header of free functions, AccountFields.h, and have SmsApi, EmailAccountApi and ControlRoutes include it. I prefer that to keeping them as static members reached through another class, because those members make unrelated code depend on a handler. With the checks moved out, SmsApi.h no longer needs <string> or a public static, and SmsApi.cpp can drop <algorithm> and <cctype>.

The rules themselves must stay exactly as they are. A test should check phones at length 10 and 12, a second digit of 2, and a non-digit in the string. It should also check emails with no "@", two "@", a leading "@", and a dot right after "@" or at the very end.

The same cleanup removes another repeat: each route class and the ServiceApi base store their own ServiceContext& reference. A ServicePart base can hold it instead. SmsApi then declares its handlers with the Handler alias. Any other callers of the old static names probably still need a look.